After a translation import, the form should show exactly what was imported. The value field should match the imported text, including its leading space, not an older or trimmed copy. Import failure and refusal messages should also show ids and reasons literally.

The import test already checks that List2 gains the line "Open = \u00D6ffnen" and checks the report dialog. It never checks what Text4 shows afterwards. Text4 probably mirrors the value of the current entry. I want the test to pin it to " \u00D6ffnen", with the leading space kept and the umlaut intact, so a refresh that trims or skips the field is caught. Whether the form refreshes Text4 after import still needs a look in the import path.

Form1 builds its report strings with chained arg calls. Each call rescans the text it has built so far. An id, reason or parse error containing something like "%2" would then be substituted again and garbled. I switch those calls to one multi-argument arg and format the line numbers with QString::number, so each placeholder is filled once and user text stays literal.